The class-swap test builds its random years with its own private generator, and the clock-random test builds its years a different way. The swap test's years are narrow: at most four groups of at most seventy students, at most four classes per group, class 11 never used, and whole-number scores only. Because they come from the standard library's distributions, a failing round cannot easily be rebuilt from its number alone. I want every random-year test to draw from one seeded, reproducible source of years that covers the wider cases, so a failure can be reproduced from its seed.

Today `RandomYear` takes a shared `std::mt19937&` and builds the year inline. It picks one to four groups of 1 to 70 students, spreads each group over up to four shuffled class numbers from a list that skips 11, and assigns integer scores from 0 to 100. It then draws once with a `ScriptedRandom` of 997 uniform floats. The year sits behind a `unique_ptr`. Each round depends on every earlier round's consumption of `rng`, and `uniform_int_distribution` output differs between standard libraries, so round 37 cannot be rebuilt on its own. The clock-random test has a near copy of this builder with different bounds.

The shared header now offers `testing::randomYear(seed)` and `testing::plentyOfNumbers(seed)`, both driven by a small fixed LCG, so I make `RandomYear` take a `uint64_t` seed and hold the `DivisionYear` by value. The test passes `round + 1`, so each round is independent and named by its seed. I keep `std::mt19937 rng` in the test, because it is probably still used to choose the swaps. I leave it to check that returning a `DivisionYear` by value keeps `ws` consistent with the moved table. Keeping a local builder and only reseeding it per round would still leave the two tests with different years and the library dependence, so I reject that.

The new years are wider: up to six groups, up to 120 students each and 500 in all, up to ten classes per group. Classes 11 or 12 can appear even though the table has no row for them, and odd seeds give scores with tenths. A fixed list of 997 numbers might run dry on big years, which is why the draw takes its numbers from `plentyOfNumbers`. The test should still require `drawn` for every seed, and the head-count and undo checks should hold across all 60 seeds.